Plain messages from the prompts interface are always shown as a warning box titled with the program's name. Callers cannot pick a caption or show a neutral informational message. They should be able to do so. Existing callers must keep getting today's warning box without any changes.

Right now `Prompts::ShowMessage` takes only the text. `QtPrompts` always calls `QMessageBox::warning` with `kProgramName`, while `Ask` already receives a `QuestionStyle` carrying a caption, a warning flag and a default button. Rather than invent a second style struct, I'll reuse `QuestionStyle` and widen its comment to cover messages. For a message, the non-warning icon is the information sign rather than the question mark. The default argument has to be `{"", true, 0}`, not `{}`, because a default-built style has `warning` false and would quietly turn every current message into an information box. C++ default arguments bind to the static type, so every override should repeat the same default. That covers the declaration in the base class, `QtPrompts`, `UnattendedPrompts`, the headless prompts and the test fake.

In Qt I'll build a `QMessageBox` with the chosen icon, `Caption(style.caption)` and a single Ok button, then call `exec()` on it. Unattended and headless prompts just report the text and ignore the style. The fake should record each style next to its message in `shownMessageStyles`. A test can then check that an unstyled call arrives with warning true and an empty caption, and that a styled call keeps its caption and its warning flag.